When Test finds that a typed command cannot be run, the dialog code reports it by calling the shell's message box directly. A test therefore cannot observe the message without capturing standard error and picking out lines that start with the program's name, and it also has to skip Qt's own notes there. The message box should be replaceable in the same way the file chooser already is. A test should be able to collect exactly the messages a page shows. Without a replacement, the messages should still reach standard error, prefixed with the program's name.

Right now TestCommand ends a failed run by calling ShowMessage from the shell's QtPorts with IDS_INVALID_COMMAND. That ties the Browse/Play/Test helpers to the shell layer. It also leaves the page tests with MessagesDuring, which captures stderr through gtest internals, splits it into lines and keeps only those prefixed with LoadString(IDS_APP_NAME) plus ": ". That parsing is fragile, and it only works because the offscreen ShowMessage happens to print that way. DialogServices already carries sound, pump and chooseFile, so the obvious fix is to give messages the same treatment.

I'll add a showMessage std::function to DialogServices, taking the parent widget and a std::string. I'll also add a TellUser helper that calls it when it is set. When it is unset, TellUser writes "name: text" to stderr with fprintf, so the unset behaviour still puts the program's name before the text, as the capture-based tests relied on. TestCommand then reports through TellUser with its services. The sheet owner that builds the real DialogServices, QtSheets, has to set showMessage to forward to ShowMessage, so it now includes shell/QtPorts.h. I'd rather inject the box than have tests swap a global in QtPorts, because everything else here already goes through the services struct.

At the same time this file is shedding what isn't about Browse/Play/Test. StoreText, ReadBack, FieldText and CheckRadio move out; the header now includes dialogs/Fields.h, which presumably holds them, so callers should still compile, but that needs checking. With them gone, the QButtonGroup, QAbstractButton and <algorithm> includes go too, along with QtPorts.h. QtText.h now comes from res/ rather than shell/, so I need to confirm it exists there. The internet page's browse/play/test wiring is also moving into shared helpers in AlertFields.h, and those should pass services_ through so their messages reach the same box.

For tests, the page fixture sets showMessage to push each text into a vector, and MessagesDuring clears that vector, runs the action and returns it. A test should show that a failing Test yields exactly one message equal to LoadString(IDS_INVALID_COMMAND). A passing run (kRunOk or kRunStopped) should yield none.